The Level 6 start test defines its own sink to stop a run after a fixed number of retraces. Other in-process tests probably need the same stop, so this belongs in the shared test utilities, with the count passed in per test, rather than being copied into each file.

Right now this test file defines a local RetraceLimit struct deriving from vpc::HostSink. It counts each OnRetrace call and throws vpc::HostStop once the count reaches kRetraces, a file constant of 200. The behaviour is right, but the limit is fixed to that file's constant. Any other test that wants to halt a machine the way the host's --retraces option does would have to repeat the struct. I'm moving it into the testutil namespace, next to TempDir, and giving it an explicit constructor that takes the limit. Each test then picks its own count and nothing is duplicated.

Here I drop the local struct and build testutil::RetraceLimit limit(kRetraces). The stop condition stays the same: the count increments before the comparison and the check is >=, so the stop still comes on the 200th retrace. The test still installs the sink with SetHostSink and keeps its existing try. Other test files with their own copy of the struct are worth checking, since they could switch over too.